Dropping image files onto the main window adds them as pictures, but the additions cannot be undone: after a drop the undo count stays at zero and Undo is unavailable. Each drop should become one undo step that removes everything it added. A drop that adds nothing, such as a broken or missing file, should add no step.

Today FormDropFiles loads each dropped file as a picture element and records a "load" entry in the document history, but it does not touch the undo stack. The test currently expects Undo.UndoCount to be 0 after a successful drop. Users who drop the wrong files have no way back except deleting the elements by hand. I want the drop handler to wrap the whole batch in a single undo step, not one step per file. A multi-file drop should feel atomic: one Undo removes everything it brought in. The step should only be recorded if at least one element was actually added. When every file fails, as with the name containing a line break or a nonexistent path, the prompt still fires but the undo count stays where it was.

The test should check several things. After the first successful drop the count is 1. A drop of only failing files leaves it at 1. After a further single-file drop, two Undo triggers step the element count from 3 to 2 and then to 0, latest drop first. ActionUndo is enabled before those undos and disabled once the stack is empty. I still need to check how the undo stack groups changes and whether ActionUndo's enabled state is refreshed after a drop.